If the window that a recipe import or export's progress window belongs to is destroyed while a transfer is still running, the program can crash later, when the transfer finishes or pauses and the progress window is cleaned up a second time. Closing or destroying that window in the middle of a transfer should be harmless. The progress window should go away with it, and the transfer should finish cleanly. While touching this, the progress-delay setting's internal name should state its unit and follow the file's naming style.

TransferProgress creates a TransferProgressWindow lazily. That happens once a transfer has run at least gProgressDelay milliseconds and is not yet complete. The window is held in a std::unique_ptr, and Pause() and the destructor free it through that pointer. The window has a parent window, probably set in its constructor. Qt deletes children when their parent is destroyed. If the parent goes first, the unique_ptr still holds the dead address and deletes it again, either in Pause() or when TransferProgress goes out of scope.

I'll hold the window in a QPointer instead. It clears itself when Qt destroys the window, so `if (!m_window)` in Done() simply creates a fresh window. Pause() and a new explicit destructor then call delete on m_window.data(), which is a no-op if the parent already took the window. A unique_ptr with a custom deleter can't notice the external deletion, and calling deleteLater would leave the window visible after Pause(), so both are worse fits. With ownership now handled by hand, I'll delete the copy constructor and copy assignment so two copies can't both delete the same window. In Done(), m_window->Bar is only dereferenced right after a creation or a non-null check. If the parent dies partway through, the next Done() before the last rebuilds the window without a new delay. I'm also renaming gProgressDelay to g_progressDelayMs. SetTransferProgressDelay keeps its name and signature, so callers are unaffected.

A test should set the delay to zero with SetTransferProgressDelay. It should run a multi-recipe transfer under a parent window, destroy that parent between progress updates, and check that the transfer completes with no crash. It should also cover Pause() after the parent is gone, and check that no progress window remains afterwards.